GuidedMatcher::match allocates its per-corner result buffer before checking whether the inputs are usable. When there are no corners, an empty grid, a non-finite homography, a non-positive radius or a tolerance below 1, it returns empty anyway. Those calls should skip the allocation.

Right now match() sets *searched to zero and then builds byCorner, a vector of mCorners.size() Pair entries filled with kNone. Only after that does it test for empty corners, zero columns or rows, a non-finite homography, radius not above zero and scaleTolerance below 1, and in any of those cases it returns {}. The buffer is allocated and then thrown away on every rejected call. That cost grows with the number of query corners, which can be large when the corners are built for every query point. The guided-matching caller is also changing so that the corners are set up lazily, which makes cheap early exits more worthwhile.

The fix is to move the byCorner construction below the guard. Nothing between the current spot and the guard reads byCorner. The rejected paths still return {} with *searched already zeroed, because that assignment stays above the guard. Nothing observable changes. A test only needs to check that invalid inputs still return an empty result with *searched equal to 0, and that valid inputs give the same matches as before.